The settings page is both the editor and the only home of the program's configuration. It reads and writes Data/Config.ini itself, and when a switch flips it reaches straight into the main window and the tool list to apply the change. Other parts of the program depend on the page's widgets, and the page depends on them, so no setting can be read or watched without building the page. The values should live apart from the page, so any part of the program can read them and follow their changes. The page should only show and edit them. The ini file format, the reporting of bad values and the saving behaviour must stay exactly as they are.

Today TfmSettings takes Forms, Dialogs and the program folder, and builds its own path to Data/Config.ini. LoadSettings reads a key from MAIN with "0" as the default. FormCreate reads each key into a checkbox or spin box, clamps integers to the spin range, and collects one fault message per bad value. It writes ReturnToolOnlyOwner and ShowRecordCount back by calling their click handlers, and appends the column defaults when the ToolColumnView marker is not true. The click handlers save the value, and some also poke other forms. cbShowTimeClick calls main->ShowTimeColumn with a language read from the ini. cbShowRecordCountClick shows or hides tools->lbRecordCount. cbShowMainFormClick zeroes RestoreSeconds when the box is checked. FormDestroy saves the three timers.

The real problem is that the widgets are the store. The tool list includes this page's header and the page includes the tool list's, so each needs the other to exist. A change can reach another window only if this page knows that window by name.

I'm moving the state and all ini access into a separate QObject. It holds getters and setters, with a change signal per switch and shared ones for the timeouts and the tool columns. Its load returns the fault list, and separate calls save the timeouts and the tool columns. The page builds its controls and fills them from the model in showSettings, and only then wires both directions in bind. Doing it in that order means the first fill never pushes anything back into the model. The code also suggests an easier route: keep the page as the store and have it emit signals. I'm not taking it, because consumers would still need a page pointer and the values would still sit in widgets. The eleven named column pointers go too, since an indexed list is enough. The spin range comes from the model's bounds instead of a literal. The hard-coded widget defaults also go: the timer values 5, 5 and 20, and PlaySound checked at design time. The model's initial state decides these now, so I need to check it.

Loops and stray writes are the edge cases. A checkbox toggle calls a setter, the setter's signal calls setChecked, and setChecked with an unchanged value does not toggle again. That ends the loop, provided the setters emit only on a real change, which I must confirm. For columns, showSettings sets boxes, which fires toggled and then SaveToolColumnView. That method still writes only while the page is visible, so loading writes nothing. Clamping has to happen in the setters now. load should still announce showRecordCountChanged even when the value is unchanged, because the lists take their label visibility from it, just as the old explicit click call did. The write-backs after reading stay in load. Column indices passed to the model are one-based.

Several other places have to change with it. The tool list's constructor stops taking Forms and takes the session, a navigator and the platform, and it reads the record-count switch from the model. The main window probably has to subscribe for the show-time column and for resetting RestoreSeconds on show-main-form, and it has to obtain the language some other way. That wiring needs a look. Tests can no longer reach widget members, so they find controls by object name through the fixture.

The tests should pin down several cases. With a header-only file, every box is off, every spin is at 1, and PlaySound is written back as 0. Bad values are reported with their key and text while the other values still load. Loading and hidden toggles write no column keys, but a toggle on the visible page writes -1 or 0. The timers are saved on destroy. A change made in the model shows up in the page's controls.